When a Python process runs both an env server and its own clients, exiting the interpreter hangs. The server waits its full drain time for the still-open sessions of those same clients, then cuts them off with an error. Exit should be prompt, and these sessions should end cleanly.

At exit, shut_down_servers_at_exit walks the live servers and shuts them down while Python still works, so their closes reach a working interpreter. But clients in the same process may still hold open Join streams to those servers. Each server then treats them as live sessions and waits out its drain time before ending them with an error. Nothing on the client side ends those streams before the server shutdown starts. The fix is to end the client sessions first. The connect code should remember each RemoteSession as a weak_ptr in a registry guarded by a mutex. At exit, end_client_sessions_for_exit locks each session that is still alive and calls close_stream on its client, with no close request sent. This has to run at the top of shut_down_servers_at_exit, before the server list is collected.

I use weak_ptr so that the registry does not keep sessions alive. Expired entries are pruned each time a new session is remembered, so the list stays small. The registry is allocated with new and never destroyed, because exit hooks may run after static teardown. After ending the sessions, the hook clears the list. A fuller per-session close request is probably not worth it here, since the server is about to go down anyway. A test should run a server and a connected client in one process and check two things: the interpreter exits without waiting out the drain time, and the server does not end that session with an error.